A menu gives no cheap way to tell whether its page would look different from the last time it was drawn. Anything that caches or re-renders menu pages has to rebuild or compare the whole tree to find out. What's wanted is a counter on the menu that moves whenever the pictures it shows change and stays put otherwise. Changes that count are splits, images added, and a setting's value chosen or stepped. Hiding, walking or applying over the menu should leave it alone, so consumers can skip redundant work.

Today Menu's Vertex_wrapper holds only a pointer to the graph and a vertex handle. Changes made through a wrapper, such as split, init or adding a setting's values, can't reach anything on the Menu itself. Menu-level calls like update_setting and increment change the chosen image but leave no trace either. I'll give Menu a plain counter with a revision() accessor and make the wrapper hold the Menu instead of the graph. Every mutating path can then bump the counter in one place. I prefer this to hashing the graph on demand, which would cost a full walk on every query and defeat the point. A counter also doesn't need to be exact, only to increase when the pictures change.

The edge cases are the no-ops. Choosing the value that is already selected shouldn't count, and neither should stepping a setting that doesn't exist. hide(), apply() and vertices() only read or touch visibility, so they stay out too. The test pins each of these: it expects a strict increase after split, init, a Setting construction, a new value and increment. It expects equality after the repeated value, the unknown id, and hide/apply/vertices together. The wrapper constructor's signature changes, so every place that builds one needs updating.